The table view runs its own drag-to-scroll. Every scroll area should instead scroll the way the tablet does, sliding under a finger drag and gliding on after a quick release. The table cannot join that behaviour today because it takes every left press and move for itself. Rows should still open on a tap, meaning a press and release on the same row. A press that turns into a drag must never open a row. This matters so that lists behave the same everywhere in the app.

Today VipTableView::eventFilter takes every left press on a cell and records the press position and scroll value. It scrolls the vertical scroll bar by hand once the finger moves kDragStart (8) points. On release it taps the row only if no drag happened and the release falls inside the widget. Because the filter eats the press and the moves, a kinetic scroller on the viewport would never see them. The table would then keep its own stiff scrolling with no glide, unlike the other scroll areas.

With shared kinetic scrolling in place, the table should stop scrolling itself. My plan is to keep only the tap logic and remember which widget took the press, as a QPointer<QWidget> m_pressed. This replaces the bool flags, the press position and the scroll value in the header. The move handling, kDragStart and <cmath> all go away. On release, a tap needs three things: the same widget took the press, the button is left, and the position lies inside that widget's rect. Then m_pressed is cleared.

I don't need my own drag threshold any more. The shared follower sends the pressed widget a synthetic release at a far-off point once the scroller starts dragging. That release goes straight to the widget's event() and never passes through this filter, so no tap fires and m_pressed stays set until the next press. The real release from the finger then reaches no one. Some edge cases still need handling:
- A release on a different cell must not tap.
- A non-left release should pass through untouched.
- The cell may be destroyed mid-press, which the QPointer covers.

Tests should check that a finger drag over rows scrolls the table without selecting anything. They should also check that a tap through the window selects the row.